When a player saves into, or clears, slots that were shown empty before the saves file had been read, and the file turns out to hold games there, the notice reads awkwardly and lists every kept game by name. That list can be long. The player should get a short notice that names the slot when only one is affected and otherwise just says "saved games". The full list of kept slots should still go to the trace output for debugging.

Today `SaveController::changeSlots` finds the unseen slots with `slotsReplaced`. If any exist, it restores the kept slots and calls `StoreNotice::tell`. The player-facing text is "…: the saves file could be read only now, and holds " plus `describeSlots(unseen)`. The trace text is a fixed "Nothing was written: the player chose from slots shown empty before the file was read." So the detail sits in the user message and the trace says nothing about which slots were involved. I want to swap them. The user text becomes "…: the saves file, read only now, holds X.", where X is `Saves::describeSlot` for a single unseen slot and "saved games" for more than one. The trace gains "; it holds " plus the full `describeSlots(unseen)`. I'm putting this in a small helper so the `changeSlots` branch stays short.

The save test only ever concerns one slot, so I'm just reflowing its expected string into the new wording. The clear-all test covers the multi-slot case, the auto-save plus saved game 2. It has to expect the generic "saved games" notice, and it should now capture stderr and check that the trace contains "it holds the auto-save and saved game 2.", so the detail is shown to still be reported there.